The analysis classifies unreached data by cutting the image into two ranges, classifying each separately and joining the pieces. This is a lot of machinery to keep correct at every cut point. I want one whole-image classification that still runs alongside the ordering.

Today Analyse does three things. It builds a ClassificationPlan. It picks a RangeBoundary at three fifths of the span. Then ClassifyRange runs on the upper part in the ordering thread and on the lower part in the other thread, and JoinClassifications stitches the results together. That result is only right if every boundary lands on a byte that is not unknown. The join must also reproduce the whole result exactly, including where single-byte blocks merge into a neighbour and where quick words fall. A dedicated test checks every cut point for that equality. I would rather drop this burden and keep the speed some other way.

My plan is for ClassifyData to do the work in one pass. It finds the end of each unknown run eight bytes at a time, which works because kUnknown is 0. Analyse then runs order and ClassifyData together with RunTogether. The plan struct, RangeBoundary, ClassifyRange, JoinClassifications and the pieces-equal-whole test all go. The existing ClassifyData tests should still fix the expected blocks and quick words. The scan near the image's end, where fewer than eight bytes remain, still needs a test.